Today the number of chart methods is hard-coded as a separate tab count of 7 in the main window header. The text-output commands depend on that count, alongside per-method captions, page names and dispatch codes that are also scattered around. Each method's facts should live in one place, so that adding or reordering a method cannot leave the tab bounds out of step with the method list.

TextOutputCommands bounds its lookups with kTabCount. ActiveControl rejects any PagePan index that is negative or at least kTabCount, and Controls collects one textControl per tab up to that count. kTabCount is a bare constexpr 7 in the main window header. That header is dropping it, because the method registry now owns the list of methods, and the main window already loops over kMethods and indexes with MethodIndex. So this file has to bound by the registry's kMethodCount instead. Otherwise it will not compile, or it could drift from the real number of tabs.

I am keeping the int-index loop here rather than iterating kMethods. RecordState takes an int tab, and PagePan's currentIndex is an int. This probably assumes that tab order matches MethodIndex order, which still needs a check in the registry. The negative-index check stays for when no tab is selected. The record-commands test also loops to kMethodCount, and that loop should cover every tab's control.